Package names from the action file are checked by one rule (IsPackageName) in the readers and the signature check, while section and target names go through IsPlainFileName. One "plain file name" rule should apply everywhere, so a name accepted in one place cannot be refused, or slip through, in another.

Today IsPlainFileName lives in this install-path module, next to private helpers HasControlCharacter and IsAbsolute. It refuses an empty name, a leading ".", any "/" or "\", "..", and control characters. The [ordre] loops in the package list, the signature check and ReadPackages call IsPackageName instead, and I still need to confirm whether that rule matches this one. I will move IsPlainFileName into the shared core paths header, point those three loops at it, and drop its declaration here. CheckSectionName stays here as the throwing wrapper, and its comment should refer to IsPlainFileName rather than repeat the rules. IsPackageName probably has no callers left afterwards.

While I am in here, Subdirectory, Comparable, CheckTargetPath and InstallRoot can use the shared slash, folder and control-character helpers instead of their hand-written loops. Subdirectory must keep refusing input that is rooted on any system. Once "\" is read as "/", "\\srv" starts with "/", and "C:x" counts as a drive path. Tests should cover empty, ".hidden", "a..b", "a/b", "a\b" and an embedded control character. Each should be refused by all three [ordre] readers and by CheckSectionName. Subdirectory should still refuse "/x", "\\srv", "C:\x" and "C:x".